When connecting and a later instrument fails, the rollback of the instruments that had already connected does not wait for their ports to close. That happens when the supply fails after the Quorvex succeeded, or when the counter fails after both succeeded. A retry right after the failure can then find a port still in use and fail again. After a failed connect, the user should be able to retry at once and have it succeed.

In RunConnect, a connect failure is handled in steps. If Agilent_Connect fails, the code reports it, disconnects g_hQuorvex, publishes state and emits the disconnected text. If Etc_Connect fails, it does the same for g_hAgilent and g_hQuorvex. In both cases the disconnect calls pass 0 as the second argument, while the connect calls pass 1. From the symptom, I read that argument as a wait flag, so a 0 lets the disconnect return before the port is actually released. PublishState and the status text then tell the user the instruments are disconnected. A reconnect issued right away can race the close that is still in progress and find the port busy.

The fix is to pass 1 in the rollback disconnects so the close finishes before we publish state. Blocking is fine here because RunConnect runs on the controller's worker, not the UI thread, and I'll leave a comment saying so. I'll also check whether the normal user-initiated disconnect path uses 0 and whether it has the same race. A test should fail the counter connect, retry immediately, and expect the supply and Quorvex ports to open without a "port in use" error.